The typed-name file dialog opens over whatever window is active when it is asked for, and it lives on the stack. When the active window is one that deletes itself on closing and belongs to another window, that owner can go while the dialog is still open. An example is a picker window or the about box. The dialog then dies under its own running loop. The file dialog should pick its owner by the same rule the message boxes already use. It should survive its owner going without a crash or a double free. A dialog whose owner went should count as cancelled.

Today TQtFileDialog::choose builds a TTypedNameDialog on the stack with QApplication::activeWindow() as its parent. It then runs exec(). If that parent is a window with WA_DeleteOnClose that closes while the dialog's loop runs, Qt deletes the child dialog along with it. After exec() returns, the stack object is destroyed a second time, and chosenFile() may already read a dead object. The message box code had the same hazard. It solved it with a local MayOwnBox and BoxOwner pair, and with a heap-allocated box guarded by a QPointer and a qScopeGuard. That owner rule now moves into a shared DialogOwner.h, so the file dialog, the colour picker and the message box all use one rule instead of three.

For the file dialog I do the same as the box. I create the dialog with new, parented to DialogOwner(), and hold it in a QPointer<TTypedNameDialog>. A scope guard deletes whatever the pointer still holds, and deleting a null QPointer's data is harmless. After exec() I test both the result and whether the pointer is still alive, so a dialog that went with its owner answers Cancel before anything reads chosenFile(). Those two tests must stay in that order. If the dialog is gone, exec() is not called again, because it was entered while the object lived. What remains is only a check of the pointer.

The filter lambda used to capture the dialog by reference. I change it to capture a plain QFileDialog pointer. Because the connection's context object is `shown`, a child of the dialog, the connection dies with the dialog, so the raw pointer never outlives it. The proxy model is still parented to the dialog, so it goes with it. I drop the QApplication include, since activeWindow is no longer called here, and add QPointer and QScopeGuard. I considered keeping the stack object and only picking a better owner. That still leaves the double free whenever any owner goes during exec, so the heap form is the one that holds up.

Other call sites follow the same pattern. The colour picker takes its owner from DialogOwnerFrom(chooser) rather than the chooser that closes, and it moves to the heap. The folder browser and message box header comments now point at the shared rule. A test should open the file dialog over a self-deleting owned window, close that owner while the dialog is up, and check three things: no crash, choose returns false, and the dialog is freed exactly once. Running it under the sanitizer build would catch a double delete.